When exporting all folders, a folder's progress line is sometimes never closed properly. If the poller only catches up after the next folder's job has started, the previous folder's line is left unfinished, or it is closed with another folder's counts. A folder that is searched and exported entirely between two polls is left showing "searching..." for good. Every folder should end with a correct completed line, both on a terminal and in non-tty log output.

In cmd_export_all, when folder_idx changes, the current code closes the previous folder's line only if job_seen is set and the freshly read job record is st_done. It then shows j. The assumption is that the record still belongs to the old folder. That often fails. By the time the batch index has moved, the next folder's job may already be running, so the state is not st_done and the line is never finished. Or the job may already be done for a later folder, and its counts get attributed to the wrong label. A folder whose job ran fully between two polls never sets job_seen, so its "searching..." line stays as it is.

My fix keeps a job_snapshot for the current folder, updated only while its job is observed running or paused/cancelled, and displays that snapshot. When the index moves, the folder is known to be complete, so I set the snapshot's done to its total, set its note to "done", and close the line from it. I don't trust the live record here. If no job was seen but a previous index existed, I emit a "done" status instead. At the end of the batch no later job can overwrite the record, so the final read is still valid when a job was seen. Otherwise a "done" status is printed.

The progress view's non-tty throttling currently drops a status call for the same label within the interval. That would swallow "done" right after "searching...", so the throttle must also compare the status text. Tests should cover a folder finishing unseen between polls, the next job already running at the index change, and non-tty output still printing "done".